One price level that sees heavy churn (orders appended, cancels anywhere in the queue, fills taken from the front) costs more than it should. Every copy consumed from the front counts as dead space, so compaction soon rewrites the whole level. It also does a hash lookup by id for every copy it moves, and matching pays a lookup per fill as well. I want a crowded level to stay cheap under that churn while keeping strict price-time priority and every book invariant, with a test that checks the order against a plain FIFO.

Right now a `Level` holds a plain vector of `Order`, plus `head` and `live`. The registry entry records the copy's `position` in that vector. `compact_if_sparse` treats everything that is not live as dead, including the consumed prefix in front of `head`. Once that count reaches 32 and exceeds the live count, it squeezes every live copy down and calls `registry_.find` on each moved id to patch `position`. Fills from the front are the common case, and they alone keep triggering this full squeeze with hashing.

I want to split the two kinds of dead space. Slots get a sequence number, `first_sequence` plus the index, and the entry stores that sequence instead of a raw position. Dropping the prefix then just erases memory and advances `first_sequence`, and nothing gets renumbered. Only the squeeze of cancel holes renumbers. Holes now count only the slots after `head`. To avoid hashing, each slot keeps the index of its registry entry. A pointer would go stale when the entries vector grows, and an index is unstable today because `Registry::erase` moves the last entry into the erased spot. So erase has to leave a free place for `emplace` to reuse. The load check then needs a separate `size_` count, since the entries vector no longer shrinks. `rest` must record the entry before pushing the slot. Matching and cancel probably need updating to use the stored index and `position_of`, and I still need to check that.

In the squeeze, only an entry that is located, points at this level and has the matching sequence gets its sequence updated. That way duplicate copies of one id keep falling back to searching the level. The test should run phases of growth, cancels and fills on one level. It should check each fill's sell id against a reference FIFO, and it should check the resting listing and invariants periodically.